The test helper that watches for modal message boxes and answers them records only each box's text, title and buttons. The download failure boxes now carry their technical cause in the detailed text, and tests need to check that text without grabbing the box themselves.

Today the watcher polls for visible QMessageBoxes every 20 ms. It skips boxes it has already answered and appends a SeenBox holding text(), windowTitle() and standardButtons(). Then it presses the next queued answer. A test can see what the user reads in the main text. It cannot see the detail pane, and the failure box now seems to put causes such as "HTTP 404" there. Without this, tests either give up on the cause or poll for the box themselves, as the new window test does.

The simplest fix is to add a detail field to SeenBox, filled from detailedText() when the box is recorded. It stays an empty QString when the box has none. Existing tests that build or compare SeenBox values probably still compile, since the new member comes last and has a default. They are worth a look anyway. A test should pin down that a failed download's recorded box has a detail that contains the HTTP status.